The functions that start the weather and traffic readers and wait for them to end return a bool success flag, but nothing stops a caller from ignoring it. If a start is refused because the previous thread is still running, or the wait times out, a caller that drops the result goes on unaware. The compiler should warn whenever one of these results is discarded.

Today gf_startWeatherReader and gf_startTrafficReader return false, with a warning, when the reader's previous thread has not ended. gf_waitReadersEnded returns false when the bound runs out before both threads have ended. All three are plain bool functions, so a call written as a statement compiles silently, and the refusal or time-out is lost except for a log line. I am marking the three declarations [[nodiscard]]. I prefer this to switching to exceptions or a status type because the callers and the documented contract stay the same, and only the unchecked calls draw a warning. The related bool functions elsewhere get the same attribute: gf_fetchParkedTraffic, authenticate, takeLoginReply, readerRequest, receive, buffer, nearestmetar and lf_readCallsign. That keeps the convention uniform.

The default arguments stay as they are. I only re-wrap the long lines. Next I need to build and look for new warnings at the call sites, probably in tests and shutdown code. Each one gets a real check. Where ignoring the result is truly intended, I cast it to void explicitly. No runtime behaviour changes, so the build with warnings enabled is the real test.